Each file writer reports failure its own way. The temporary-file writer returns a struct holding a path, an error code and a "create failed" flag. ReplaceFileContents returns a bare int with an optional out-pointer for the method. The database creator returns an optional failure record with a stage enum, and the lock helper returns a raw int. Callers have to learn each convention and can easily read a result wrongly. The writers should all report success or a system error in one uniform way.

Today WriteTemporaryBeside fills a TemporaryWrite. Its file member is cleared on failure, error holds the errno or GetLastError value, and createFailed marks that no file could be opened at all. Callers must know to check error before touching file. ReplaceFileContents returns 0 or a code and reports the method through a nullable pointer. CreateDatabaseFile maps createFailed onto its own Stage::Create/Write enum. The information is the same throughout, but it is spelled three ways. I want a single SystemError carrying the code and createFailed, living next to SystemFile, and each writer returning Result of its value or that error. WriteTemporaryBeside then gives back the path only when it succeeds, so callers cannot use an empty path by accident.

I keep the low-level SystemFile operations as plain int codes, because they mirror the system calls. Inside WriteTemporaryBeside a failed open still returns createFailed true. Write, sync or close failures remove the temporary and return false. The close error still counts only when nothing failed before it. ReplaceFileContents keeps its in-place fallback, gated on createFailed, a permission error and a regular-file target. CreateDatabaseFile still treats an already existing target as success. The header comments need rewording. Tests should pin down the in-place fallback method, the createFailed flag on an unwritable folder, and that no temporary is left behind after a failure.